The soak test is hard to diagnose when it fails. Its per-step notes say what was done but not what the application looked like afterwards. I want an opt-in environment setting that makes each step's note also record the status bar and the table's size, so I can see where state starts to drift.

Shrinking a long failing run is slow, because most of the budget goes on replaying nearly the full list even when the fault needs only the last few steps. It should reach a short reproduction sooner.

A replay from a file should also print the steps it ran, like a seeded run does.

Right now a step ends by processing events, closing leftover windows and stopping the answerer. It then trims the step's answers to those that were used and clears m_step. Nothing in the note says what state the window was in. When an invariant breaks several steps after the real cause, I have to guess at the status bar and document sizes in between. I'll add a trace mode that is read once into a const member from ZW_SOAK_TRACE. It is an env var because every other soak knob is one, and the header comment that lists them gets the new entry. When it is set, noteAdd records panels 0, 1 and 3 of the Statusleiste along with dokument().Anzahl() and TypAnzahl(). I'm skipping panel 2, which probably changes too often to help. It has to stay off by default, because it makes every note much longer.

shrink currently starts with chunk at half the list and removes chunks. Every try replays almost the whole list, which is expensive when the list is long. Most faults depend only on recent steps. So before chunking I'll try suffixes of length 4, 8, 16 and so on, stopping once a suffix would cover the whole list or the time budget runs out. The first suffix that fails with the same key is cut at failure.index + 1 and becomes the new list, and the normal chunk removal goes on from there. The failure has to match the key. A suffix that fails for some other reason must not take over, or I'd end up shrinking the wrong fault.

The edge cases are these. A list of four steps or fewer skips the loop, because tail < steps.size() fails straight away. A suffix that passes, or fails with a different key, just doubles the tail. If nothing matches, steps stays as it was. Chunking still runs under the same clock, so the time spent on the tail tries counts against the shrink budget.

In the replay path, after replay(steps, ignored) I'll print listText(steps), so the output of a file run looks like a seeded one. It can then be saved and fed back in.

To test this, I'd check that a fault placed at the end of a long list shrinks to a short tail with the same key. I'd also check that with ZW_SOAK_TRACE unset the notes stay the same as now.